Model-specific behaviour is spread across the controller as bare model-code comparisons. Laser setup, run-start checks, motor speed levels, gas filling and energy measurement each test codes such as 19, 27, 31, 32, 44 or 56 inline, or define private constants like kModelLM13. Adding or correcting a model means hunting through every one of these files, and a missed spot fails silently. I want each model's special cases to live in one per-model description that every caller reads. Behaviour for every existing code and gas must stay exactly as it is today.

In LaserData the starting values depend on scattered code checks. Inside the block that runs only when findModel finds the code, model 27 on KrF sets EoffSet to -2.0, models 19 and 37 on F2 set VoltSet to 13.0, and model 56 sets VoltSet to 12.5. After the titles, XeCl sets 9.0, and F2 sets 13.0 for codes 19 and 48 and 12.5 otherwise. Then 32 forces 8.0, 54 forces 11.0, and 44, 45 and 55 force 20.0, before the clamp to HiVoltMin. The other files hold the same kind of knowledge: 32 may start below the pressure limit, 1 and 3 have their own motor sequences, 31 has its own fill cap, pump-check time and filter press after a partial refill, and 44/45 have a higher energy ceiling.

I will look up the rules once at the top, outside the findModel branch, because the later voltage rules also apply to codes without a model. I will keep every assignment where it is and only replace the literal code tests with fields. The order matters more than it looks. A model-block F2 value is later overwritten by the general F2 rule, and model 56's 12.5 can be replaced by the XeCl or F2 values. So I will not merge the early and late VoltSet rules into one. I keep them as separate optional fields, with the F2 value as a plain number whose default is 12.5. The early rules must still apply only when a model is found.

A test should run every known code against each gas and compare EoffSet and VoltSet with the old results. It should also cover an unknown code, which must get only the defaults and the HiVoltMin clamp.